The value and argument stacks that the interpreter uses during a run are linked lists of pooled nodes. Reading an argument by its depth means walking the chain from the head, so the cost grows with the depth. Every push and pop also goes through the node pool. These stacks sit on the interpreter's hot path. I want them to give constant-time access by depth and cheaper push and pop. The collector must still be able to rewrite every entry in place, and the stacks' other behaviour must stay the same. That behaviour is counting, clearing, and the fault on an empty pop.

Today TTreeStack keeps a singly linked chain of TTreeNode records, each holding Last, First and a Next pointer. It takes these nodes from a TNodePool<TTreeNode> and tracks Count_ alongside. Push takes a node, links it at the head and returns it. Pop unlinks the head, returns its TTreeRef and gives the node back to the pool. At(depth) is defined out of line; it checks depth against Count_ and then follows Next depth times. Clear hands the whole chain back to the pool. Callers also reach into Head() and walk Next themselves. The header comment names two such callers: the interpreter reading arguments by depth and the collector forwarding cell indexes.

The cost comes from that layout. A depth read is linear in the depth, and every step is a pointer chase to a node that may sit anywhere in the pool. Push and pop each touch the pool's free list as well. For the two stacks the interpreter runs on, this is the wrong shape. What they need is an array with random access from the top.

I will back TTreeStack with a std::vector<TTreeRef> that grows and keeps its capacity when popped. At(depth) becomes an inline bounds check on the vector's size, returning the address of the element at size minus one minus depth, or nullptr when depth is negative or not below the size. Push becomes push_back and no longer returns anything. Pop keeps the EmptyContainerFault guard. Clear just clears the vector. I will add Top() with the same empty fault, so callers can change the top in place. Instead of Head() I will expose begin and end iterators running from the bottom to the top, which is what the collector needs to forward every entry. I am keeping the linked pool for the compile stack and for TIntStack. They are not on the interpreter's hot path, so this change leaves them alone. TTreeNode and its pool instantiation go away, both the extern declaration in the header and the explicit instantiation in the .cpp, along with the out-of-line At and Clear.

The important edge is reference stability. A vector moves its storage when it grows, so a pointer from At or a reference from Top is only valid until the next Push. I will state that in the class comment. The interpreter code that used to hold node pointers across pushes needs a look, because it can no longer assume nodes stay put. The order changes too. The old walk over Head went from the top down, but iteration now runs from the bottom up. The collector only rewrites each entry independently, so the order shouldn't matter, but I will check it. The depth checks themselves stay the same: negative depths and depths at or beyond Count give nullptr.

Besides the interpreter, the collector's traversal has to switch to the new iteration, and anything that used Head(), TTreeNode or Push's return value must be updated. The .cpp header comment should drop the mention of reading by depth.

The tests should pin down a few things. At(2) reads the third entry from the top, and At(0) is the same address as &Top(). Depths beyond the stack give nullptr. Count and IsEmpty follow push, pop and clear. Changing Top() in place is visible to the next Pop. Rewriting every entry through iteration shows up in later pops. Iterating over many pushed entries yields them in bottom-to-top order. The old tests about node reuse and node addresses staying fixed no longer describe the contract and should be dropped.